The way a host name is looked up before connecting lives entirely inside the TCP connection code. It runs on its own thread, can be given up on at a deadline or on a Stop, and frees its result if abandoned. Other parts of the platform layer that need to turn a host into addresses cannot use it. They would have to copy it or call the blocking resolver directly, and a resolver that never answers would then hang them with no way to stop. The lookup should be usable from other platform code, behave the same, and report failures in the same words.

Today this file holds a private NameLookup class in its anonymous namespace. Start either converts a numeric address inline or runs getaddrinfo on a detached thread. If no thread can be created, it runs the lookup on the caller's thread. The class keeps the result behind a mutex and condition variable, and its destructor calls freeaddrinfo. Because the object is a shared_ptr captured by the thread, an abandoned lookup finishes alone and cleans up after itself. AwaitLookup waits on it in slices of at most kWaitSliceMs. It returns kTimedOut once the deadline has passed, kStopped when keepWaiting says no, and kNoName with gai_strerror text when getaddrinfo fails.

None of this is specific to TCP. Only the anonymous namespace keeps it here. I want it in its own unit under platform, so that any code needing a stoppable, deadline-bound lookup gets the same thread handling and the same cleanup. Copying it would mean two places to keep correct around the detach-and-free logic, and that logic is easy to get subtly wrong.

I move the class into platform/name_lookup.h and the code behind it, and this file includes that header. With it go the includes only the class needed: netdb.h, condition_variable, memory, system_error and thread. The moved code still has to turn a getaddrinfo error code into readable text, and the error currently comes from gai_strerror inside AwaitLookup. I add a small non-static LookupFailure(step, result) here that wraps the code with SystemError::WithReason, and the shared code calls it. Whether AwaitLookup moves as it is or is rebuilt on top of LookupFailure, I need to check that "cannot resolve <host>" and the "looking up <host>" timed-out and stopped messages keep their exact text. Callers and tests may compare against them. This file still calls gai_strerror after losing netdb.h, so I have to confirm the new header brings that declaration in, or the build will break on some platforms.

Several edge cases have to survive the move. IsNumericAddress is still defined in this file and Start calls it. The new unit must either get its declaration from a header or have it moved too, so the inline path for literal addresses still works. The fallback that runs the lookup synchronously when std::thread throws must stay. Otherwise a thread-starved process would fail lookups it could have finished. The lookup thread's lambda must keep copying host and service, not referencing them, because the caller may return before the thread ends. The clamp of the remaining time to zero, and the check for left <= 0 only after one final WaitFor, keep a lookup that finishes right at the deadline from being reported as timed out. That ordering must not change.

Beyond this file, the build needs the new source added, and the header needs whatever declarations LookupFailure and IsNumericAddress require. Every call site that used NameLookup or AwaitLookup here needs a look to make sure it now resolves to the shared version. WaitEnd stays local because it only describes socket waits.

Tests should pin down a few behaviours. A numeric host resolves without delay. A name the resolver rejects yields kNoName, with the step text and the gai_strerror reason. A keepWaiting that returns false gives kStopped, and an already-past deadline gives kTimedOut. Ideally a lookup abandoned mid-flight causes no leak or crash when the thread finishes later, checked under a sanitizer if the project uses one.